A peer that keeps asking for segments can keep its upload queue full and take as much of the machine's upload as it can pull. Honest peers' transfers then slow down beside it. Each peer's uploads should be held to a steady pace. A high-rendition segment must still arrive well within its duration, and the other peers must keep their pace.

Today pump hands a peer another frame whenever that peer's buffered bytes are below kMaxQueuedUploadBytesPerPeer. That caps the memory one peer holds, but not its rate. A reader that drains fast and asks without end gets frames as fast as its queue empties, so it can crowd out the others. The queue cap is the wrong lever for this: shrinking it would slow honest fast readers too. What's missing is a per-peer token bucket. Each peer's output state gets an allowance, starting at the queue's share so a first burst is free, and a timestamp of the last top-up. On each pump, I top the allowance up by elapsed time times a 16 MiB/s rate and cap it at the burst. A frame is handed over only if the allowance covers a full frame of header plus kChunkBytes, and the frame's actual size is charged afterwards. Because the bucket refills slowly, the rate is bounded, while the queue bound still applies.

The upload-share tests need their bounds reconsidered. Pacing lets more asks pile up while frames wait, so the queue slack should grow with the number of asks, at roughly one answer and chain text each, instead of a fixed 64 KiB. A tenth-second relay delay is probably still enough to show a slow reader being held back. A test should check that the queue stays within that bound, and that an honest peer keeps its pace beside a repeating one.